Marking phrases in a reversal is all manual today. A user has to find each candidate phrase by ear and drag it out with Shift. The playback screen should offer phrase suggestions for the reversal, or for the zoomed part the view shows. Each suggestion can be accepted as a marker or dismissed, which makes marking much quicker.

Right now the playback controller builds sharing, publishing and markers in its constructor, then sets the tab order and the spectrogram. In openReverse it clears markerEditor_ and the pending marker start, because markers count frames of a single reversal. Suggestions are tied to those same frames, so they have to be reset at the same point. Otherwise a new reversal would show dashed candidates that belong to the old audio. I'll add setUpSuggestions to the constructor chain next to setUpMarkers, so the overlay and the button exist before the tab order is set. In openReverse I'll call suggestions_->clear() right after the marker editor is cleared.

Key and mouse handling belong in the event files: Shift+M, Enter and Delete, plus a click that takes the suggestion under it before the press seeks. A test should check that opening a new reversal leaves no suggestions. It should also check that accepting a suggestion creates a marker and dismissing one removes it.